The dictionary lookup in CFinder calls several small helpers for every word it examines: the ones that read, clear and set the dic_list search cursor, that check whether the list holds exactly one dictionary, that return its first dictionary, and that test whether a word closes a run. Today they are ordinary out-of-line member functions in the implementation file, so each word pays for real calls on a hot path. These helpers should cost nothing at the call site, with no change in what they do.

Right now ListHit, ForgetListHit, SetListHit, ListHasOneDictionary, ListFirst and IsClosing are defined in the .cpp, in the "dictionary list cursor" section and at the end of the file. They are tiny. The cursor ones guard against a null dicsys or dic_list, look up the cursor with DicCursorOf, and then read or write its hit and next fields. SetListHit points next at dic->que.next when there is one. IsClosing treats a null word, or one whose spacing is '*', as closing. The lookup runs them for every word, and since they live in another translation unit the compiler can't inline them.

I'm moving the bodies into the header as inline definitions placed after the class, keeping each body exactly as it is so the behaviour can't drift. Link-time optimisation would also remove the calls, but I don't want to depend on how the project is built. The header then needs the DIC_CURSOR, DicCursorOf and DIC_HANDLE declarations, and in_word's spacing field, so it has to include kernel/dic_system.h and kernel/word.h. The class is QX_EXPORT, so inline members end up compiled into client code. That is fine here because they only touch public data structures. ReadPastHeadword stays in the .cpp because it loops over dicnext.

The class declarations probably don't need to change, since the inline keyword on the definition is enough. I still need to check that none of these functions is defined twice and that every includer compiles with the new headers. Tests should confirm that the null guards still return nullptr or do nothing, and that SetListHit with the last dictionary, or with nullptr, leaves next null.